The MIDI CC right-click menu and the MIDI CC settings menu open in JUCE's default style. They do not match the plugin editor's custom look, so they look out of place. Both menus should draw with the same look as the control they are opened from.

Right now MidiCC::menu and MidiCC::settings build a juce::PopupMenu and show it straight away with showMenuAsync, aimed at the target component. Nothing passes a look-and-feel to it, so the menu probably falls back to the default one. I can give the menu the target's look by calling setLookAndFeel with &target.getLookAndFeel() before showing it. That is better than hard-coding the editor's look object, because MidiCC only ever gets a component. It also means any control with its own look carries that look into its menu. The menu now points to that look, though, and the menu is async, so it can outlive the look.

That is why the editor has to change as well. The editor's destructor calls setLookAndFeel(nullptr), and after that its `look` member is destroyed. If a MIDI CC menu is still open drawing with `look`, it would be left pointing at a destroyed object. Before that point the editor checks the desktop's windows. If any window other than the editor itself uses `look`, it dismisses all active menus. The callback that result then fires probably reaches a control that no longer exists, and I still need to make sure it changes nothing. A test should open each menu from a control and check which look it uses. It should then destroy the editor while a menu is open and check that nothing crashes and no parameter changes.